The code has two private helpers that read a locked surface's first pixel, and they disagree when the pixel format reports a bit count of zero: one masks the value to nothing, the other keeps the byte it read. Colour keys should come from one reader that behaves the same for every caller.

The surface class has a local ReadPixelBytes that SetColorKeyFromFirstPixel uses. A near-identical ReadFirstPixel is file-local in the helper source. Both copy at most one pixel's bytes with memcpy, so they never assume alignment, and they read at least one byte. They differ only in the mask. The helper's copy masks whenever bitCount is below 32, so a zero count gives a mask of 0 and the pixel always comes out 0. The surface's copy masks only when bitCount is above zero. I'll keep the guarded form as the single definition, move it out of the anonymous scope, declare it in the helper header with its contract, and have SetColorKeyFromFirstPixel call it. I'm not parameterising two helpers, because one reader is simpler.

Existing callers of ReadFirstPixel in the helper file now keep the raw first byte for a zero count. I still need to check that none depends on getting 0. I also need to confirm the surface source includes the helper header. Tests should cover four cases. A zero count returns the first byte unmasked. A 16-bit value is masked to two bytes. A 24-bit read touches only three bytes, so a buffer of exactly three works. A count of 32 or more returns all four bytes, assembled little-endian.